Two tests, one for saving the local config and one for writing the client manifest cache, each repeat the same long block. The block lowers the process file-size limit to simulate a full disk, ignores SIGXFSZ, runs the write, then restores both settings. This duplication is easy to get wrong. The simulation should live in one shared test helper so both tests stay short and consistent.

Right now, SaveCutShortKeepsThePreviousFile and the ClientLoaderTest cache test each save the current RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, keeping the previous handler. They lower rlim_cur to 64, run the operation, then restore the limit and the handler. Ignoring the signal matters, because otherwise writing past the limit ends the process instead of failing with EFBIG. I'll move this into the test support library as a function that takes a byte limit and a std::function body. The header then needs <functional>, and the source needs <csignal> and <sys/resource.h>. The doc comment should explain the EFBIG-instead-of-exit behaviour, since that is the point of the signal handling.

The inline versions wrap the setup calls in ASSERT_EQ. A plain helper in the support library can't use gtest asserts the same way, so it calls them unchecked. That is a small loss of diagnostics, which I accept. Each test now declares its result outside the lambda and captures it by reference. The config test keeps a Status and checks EXPECT_FALSE afterwards. It still checks that the old file content survives and reloads, and that the cache test's error message prefix is unchanged.